Exporting a large measurement base to CSV is slower than it needs to be. Every stored record is fully decoded, with its CP1251 texts turned into Qt strings, only to be formatted back into bytes. The export should work from the records' stored bytes and decode only what filtering and formatting need. The output must stay byte-for-byte what it is today. That includes quoting, guarding of formula-like text, the decimal point, and number formatting at awkward values, because people compare and import these files in spreadsheets.

Today StreamMeasurements decodes each record with DecodeMeasurementRecord before the filter and the callback see it, and the writer's Write then formats that record. For text fields this means converting CP1251 to QString and back for every record. I plan to add a streaming entry point, StreamMeasurementBytes. It decodes only the values, with DecodeMeasurementValues, into one reused record. It then hands the callback both the raw bytes and those values. StreamMeasurements becomes a thin wrapper over it that still decodes fully. The writer gains a Write that takes the stored bytes plus the values. When the stored text is plain ASCII with nothing to quote or guard, it copies the text straight into the output. Otherwise it falls back to the existing quoting rules.

The fast path leans on a check, PlainField, that decides whether stored bytes can stand as a field unchanged. That check has to agree exactly with quality::AppendCsvField. It must reject a leading '=', '@', tab, '+' or '-', any byte of 0x80 or above, a semicolon, a quote, CR or LF. Any disagreement would silently change the export. So the byte-equality test in ExportBytes has to cover these cases, and its mixed texts need entries aimed at each rule: "=1+2", "-12", "+x", "\tx", "@a" and a bare "-". These sit alongside the existing Cyrillic, quote, separator and line-break samples.

The writer's internals are also moving from appending to a std::string to writing into a char buffer through Put-style helpers. The date room is bounded by kDateRoom. Because of that, the number formatting deserves stronger coverage too. I'm adding values that use all nine significant digits of a float, values at either edge of where the short formatting switches (0.001, 0.0010000001, 10000, -0.00099999), a power of two, 199.99 and 0.1f nudged by 1e-8f. The existing NaN, infinities, signed zeros and denormal stay in the list.

The test fixture's Export gets a flag. When set, it encodes each record with EncodeMeasurementRecord and writes through the new byte-taking Write, as the export command will. The subtlety is the expected rows. Stored texts are what the file can hold: CP1251, cut to length. An emoji or a lone surrogate does not survive the round trip, so comparing against the in-memory records would be wrong. For the byte path I compare against the records passed through an encode and decode round trip. The export itself is still fed the original records, since it encodes them itself.

The CSV test then runs three cases: comma and dot from memory, and comma from bytes. Its per-row check stays the plain formatting of whichever record set applies. What it pins down is that the byte path writes the plain formatting of the round-tripped records for every value and text in the mix. The separate RecordFiles test covers block-crossing walks in the reading layer, which the streaming now goes through via recfile::Scan.